When the system power tool reports that sleep is being prevented, it appends a note after the sleep value, for example "sleep 1 (sleep prevented by coreaudiod, powerd)". Today that line is treated as unreadable. The AC sleep setting then vanishes from the configuration, and the user can neither see nor reliably change it. The value should stay readable. The note itself should be available to callers who want it. A write made while such a note is present should still be confirmed by its read-back like any other write.

At present the end-to-end test has the fake tool print a noted sleep line, and it asserts that AC sleep reads as missing while battery sleep reads as 1. That is the parser's current rule: a line with extra words after the value is dropped. The rule is too strict. A sleep blocker's parenthesised note is a normal part of the real listing, and dropping the value hides a setting the user has set. So the parser should accept exactly one parenthesised note after the value and keep the number. It should not skip arbitrary trailing words, because "3 minutes", "(a) b", an unclosed "(open" and a nested "((a))" should still be rejected. A noted duplicate should still remove the setting, as duplicates do now.

The note carries useful information, so I want parse and NativePowerSettings::read to take an optional pointer to a Notes map keyed by source and setting. Passing nullptr keeps today's callers unchanged. The native access object can keep the notes from its latest read and use them when answering hasSleepBlockers.

In this test file I add a FAKE_PMSET_BLOCKERS switch to the list of environment variables the fixture manages, so it is probably cleared between tests. I replace the noted-line test with one that sets the blockers to "caffeinate". It checks that both sleep values read as 1 and that the notes map holds exactly one entry for AC sleep with the text "sleep prevented by caffeinate". It then writes 15 to AC sleep and reads it back, to pin down that the write's confirmation is not upset by the note.